Inserting an object from a file can only embed a copy today: the Link option in the Insert Object dialog is disabled. Users need to be able to link to a file instead, so the document points at the file on disk, shows its picture or icon, and can be refreshed when the file changes. A link has to keep its file's path exactly, including spaces and non-ASCII characters, through saving and reopening as rich text. It should present itself as a linked document of the file's type, offer only Open, and never pretend to carry the file's contents.

The existing FilePackage tests cover embedded files. Package data is built and read back, written into RTF, read through rtf::readRtf, and checked with isPackage, while unknown or corrupt object data still loads and is written back unchanged. There is nothing for an object that refers to a file rather than containing it, so the Insert Object dialog keeps its link checkbox disabled. The engine has no way to represent such an object or carry it through RTF.

I want a link to live in the OLE1 link form inside the object data, written under {\object\objlink. Other RTF readers already understand that group, so it is a better choice than a private group I would have to define. I could fake a link as a package with an empty file, but then isPackage would be true and the verbs and user type would suggest an embedded copy. So the link gets its own builder and reader for that data, plus a way to ask an object for its linked path. Those should be kept apart from package reading: link data must have an empty class name and no package, and package data must not read as a link.

The path is the fragile part. I'll test a path containing an umlaut, a euro sign and a space, and it has to come back identical. The reader also faces truncated data. I'll cut the link data at every length and require that each prefix either fails or yields the whole path, never a shortened one that would point somewhere wrong.

On the engine side, an inserted link must report REO_LINK in its REOBJECT record when fetched through the OLE interface by cp. After an RTF round trip, the object must still give the same linked path, have no package, and carry the same result picture bytes. GetUserType with USERCLASSTYPE_FULL should say "Linked PDF document" for a PDF, and EnumVerbs should offer exactly one verb, Open. The icon-or-content choice also matters. A PDF link shows as an icon. A PNG link shows its picture unless it was asked for as an icon, so packageShowsIcon has to honour that flag for links too.

Beyond the engine, the insert dialog has to enable the link checkbox, unchecked by default, and mention "linked" in its result text. The object properties dialog needs to show the source path and offer an update that rereads the file as one undoable change. The custom rich edit's file insertion should probably share one helper for packages and links. I'll also add Open With tests against a private desktop. This file needs ObjectVerbs.h for the user type and verb checks.